When a run's name or other about-fields contain tabs, carriage returns or other control characters, the one-line summary in the `runs` listing carries them raw. That breaks the column layout and can emit stray CR characters. The summary should stay plain, single-line text.

Right now `oneLine` in `aboutText` only swaps each '\n' for " / " and trims the result. A name saved with Windows line endings ends up as "\r / ". A tab or any other control character goes straight into the listing, where it shifts alignment or shows up as garbage. I first fold "\r\n" into "\n" so a CRLF gives one separator and not a leftover CR. Then, after the newlines become " / ", I walk the string and replace every character whose category is `QChar::Other_Control` with a space. That way a stray lone '\r' or '\t' becomes whitespace rather than being dropped, and the words on either side stay apart. Trimming last removes any padding this adds at the ends.

The category check covers only control characters. Non-ASCII text and emoji, such as Chinese characters or a surrogate-pair battery symbol, are left unchanged. A surrogate half is a different category, so the in-place walk over `QChar`s is fine. In the test's `runs` listing, a name containing a tab next to quotes and CJK text should appear after " | " with the tab shown as one space, and the line should end in a single newline.